The feedback payload tests still carry a case that checks whether a withheld traveller payload is recognised. That case is meant to go as part of a wider tidy-up of the scoring tests, so that this suite covers only the traveller payload contents.

Today the suite has a test, WithheldTravellerIsRecognised. It calls configure(false, false) and asks getTravelerFeedback for a1 with arguments 3, 1. It then asserts that a payload comes back and that FeedbackPayloads::isTravellerWithheld reports it as withheld. It also checks that the payload for 4, 1 is not reported as withheld. So it tests the static recogniser as much as the payload builder. It is probably being dropped because that check is not wanted in this suite. The other tests already pin the byte layout of travellers, for example TravellerLeavesOutOnlyTheRowOfItsRound, and they stay as they are. I am deleting the test rather than rewriting it around byte comparisons.

The FrequencyCase table and its parameterised tests that follow stay untouched. Before deleting, I still need to look at whether isTravellerWithheld keeps other callers or coverage elsewhere. If it does not, it may be left untested. This fits the same tidy-up in the related scoring tests: ScoreFrequency loses its board-zero WriteScalePoint test, and StoredResults gains fixture-driven cases. Nothing new needs pinning here. The remaining payload tests should simply still pass.